On the heat-exchanger offer, the quantity typed into dialog 1, element 417 is read as a whole number without any check. An entry like "2,5", "3.5", an empty field, "-1" or "zwei" still produces a printed offer. Its count and its price lines then show some other quantity than the one the user entered. The offer should instead be refused when that entry is not a whole number of heat exchangers from 0 upward, with a message that names the field, just as the other lists refuse piece counts that are not whole. The data sheet, which always shows one piece, should print as before.

Today `offerQuantity()` runs the caption of dialog 1, element 417 through `walllists::integerOf` and returns an `int32_t`. `PrintProduktID` turns that into the opening's quantity text for offers and uses 1 for other documents. `priceLines` calls `offerQuantity()` a second time to get `q` for the sums. Whatever `integerOf` does with "2,5" or "" (the old test expected 2.200,00 for "2,5" and 0,00 for ""), the offer gets printed and priced with a number the user did not type. Nothing refuses it and nothing tells the user.

The entry-lookup frame now has `piecesOf(text, place, largest)`. It parses the text as a quantity, refuses an empty, negative, non-numeric or too-large value, and refuses a fraction too. It also records the refusal with the place text we hand it. I'll make `offerQuantity()` return `walllists::Lookup<int64_t>` built from `piecesOf` and name the place "Stückzahl des Angebots (Dialog 1, Element 417)". I'm spelling the ü as the UTF-8 bytes \xc3\xbc so the source encoding can't affect it. If the lookup misses, `PrintProduktID` returns before writing anything. That is the same "refused: nothing is written" rule the single-article list and the GAEB export now follow for fractional pieces. I could leave `priceLines` calling `offerQuantity()` again, but that would parse twice and could record the refusal twice. So I read the quantity once and pass the `int64_t` into `priceLines`, which converts it to double for the arithmetic.

Edge cases. "0" stays allowed and prices as zero. The data sheet never looks at element 417, so it cannot be refused because of that field. Passing `quantity` through means the data sheet's prices, if they are ever shown, use 1, which matches what its opening row prints. I'm not passing any upper bound, so whatever default `piecesOf` applies sets the limit. That probably still needs a look to make sure it matches how other piece counts are bounded.

Tests. The existing price-lines table has to switch from fractional and empty quantities to whole ones ("2", "4", "0") and keep the same sums. A new test should go through "2,5", "3.5", "", "-1" and "zwei" on an offer. For each, it should check that MissingData holds the exact refusal text followed by the place name, and that cell (1,1) is empty. It should then check that the data sheet made afterwards has no refusal and prints "1 Stck.". The row-insertion test does build offers, so it has to set caption 417 to "1", or it would now be refused.